The preset and bank load/save buttons freeze the host while the file chooser is open. Where the dialog is a separate program, the editor waits for that program to end, so the host's GUI stops responding until the user picks a file or cancels. When no chooser program is installed at all, clicking the button silently does nothing, which leaves users confused. The dialog should run without blocking the host. If no chooser is available, the name field should briefly tell the user to install zenity and then show the program name again.

Right now `chooseFile` creates a `CNewFileSelector`, wraps it in a `unique_ptr` whose deleter calls `forget`, and calls `runModal`. It then returns a bool plus the bare file name, and `loadFile` or `saveFile` carries on from there. `runModal` waits for the chooser to finish, and when that chooser is an external program the host's GUI thread sits blocked the whole time. When no dialog can be started, `chooseFile` simply returns false and the user gets no feedback.

The selector now offers `run` with a completion callback and a `poll` to ask whether it is still running. I will make `chooseFile` take a continuation. `loadFile` and `saveFile` will be split so the reading and writing happen in separate methods that the callback calls. The editor keeps the running selector in `runningChooser` and polls it from `idle`, which the frame timer already drives. I prefer this over a worker thread because the callback updates the directory and file fields and reads or writes the bank, and all of that should stay on the GUI thread.

Edge cases. On platforms with a modal dialog, or when a test answer is set, `run` completes synchronously. In that case `poll` returns false straight away and the selector is forgotten at once. Only one chooser runs at a time, so a second click is ignored. When the window closes, `close` must cancel the running chooser without loading or saving anything, and must clear the message flag. When `run` reports it could not start, the name field shows "Install zenity" for four seconds. After that, `idle` restores the name it gets from `effect->getProgramName`. Tests should check that a test-answered load or save still reads or writes the chosen file, that the unavailable case shows the message and then reverts, and that closing while a chooser runs leaves the program untouched.